On the desktop, opening the print dialog's window, or resetting its texts to the defaults, blocks until the printer is available and the print fonts are loaded. The window only needs its layout and texts set up. It should start at once from an A4 layout. The real printer geometry and the slot measurements should follow as soon as printing is ready, with the title still centred in the print area.

Today FormCreate and DefaultEinstellungen both call DruckParameterFestlegen, which asks dienste.plattform.Drucker() for the printer. DefaultEinstellungen also calls SlotGroesseAnpassen, which builds QFontMetrics from the print fonts. So the window's bookkeeping waits for the printer and the fonts even though it does not print anything. DruckParameterFestlegen can already fall back to ohneDrucker geometry for portrait and landscape. My plan is to add a flag, m_ohneDrucker, that forces the null-printer path. A provisional wrapper checks DruckerBereit(). If the printer is not ready, the wrapper lays out from A4, remembers the game count, and registers a single DruckerVorbereiten callback that lays out again with the last count. I don't want to make the platform calls asynchronous everywhere. The real printing path still calls DruckParameterFestlegen directly and must wait.

SlotGroesseAnpassen gets the same treatment. While the printer is not ready, it marks every slot as pending, and one callback later measures slots 1 to LEnde. The centred title needs its measured width, so centring moves into TitelZentrieren, which postpones itself while measurement is pending. The std::exchange guards register one callback however often the functions are called. A test should pin down three things: a repeated reset before the printer is ready produces a single re-layout using the latest game count, slots are measured afterwards, and the title ends up centred.